The recording controller still hears about its capture and remux jobs through native window messages. The dialog forwards those messages to the controller, and the controller unpacks a payload from them. This ties the controller to a message window handle and to per-job message numbers. Tests have to build fake window messages to drive it. The controller should instead receive job starts, progress and ends directly from the job object, as Qt reports on the UI thread. Reports from a job that has since been replaced must still be ignored. The dialog should keep its trace line for every report and should still finish a pending close once a job has ended.

Today `RecordingController` takes job reports through `OnJobMessage`, which the dialog calls from `OnWindowMessage` for `WM_RECORD_JOB_EVENT` and `WM_REMUX_JOB_EVENT`. `OnJobStatus` then dispatches on an integer code, text and value. `StartJob` builds an `EncoderJob` by hand. It sets `ownerWindow` from `view_.MessageHandle()`, a wide command line, a `notifyMessage` number and a reader procedure, and it sets `checkResult` for the remux. The dialog unpacks a `JobEvent` with `std::any_cast` only to write a trace line, and then hands the whole message on. Because of that wiring, the view needs `MessageHandle()` and the header pulls in `platform/window_message.h`.

The root of the coupling is that the job talks back through a window that merely relays messages. The jobs are now QObjects created by `MakeEncoderJob`, which returns a `ProcessJob` with `started`, `progressed` and `finished` signals and a `JobOutcome` at the end. So I want the controller to connect to those signals itself. `RecordingController` gets `Q_OBJECT`. `StartJob` drops the message number, and `JobStarter` takes a `const std::shared_ptr<ProcessJob>&`. The default starter becomes a lambda that calls `job->Start()`. I also considered keeping `OnJobMessage` and having the job post a message internally. That would leave the window handle in the controller's interface and gain nothing.

The stale-job rule matters most. Before, messages "of a job that is no longer the current one" were ignored. Queued signals can still arrive after `currentJob_` has been replaced by the remux job or a live restart. In `StartJob` I capture the job's `serial` and gate every slot on `currentJob_ && currentJob_->serial == serial`, so late reports fall on the floor. Progress sets `jobState_` to `kJobProgress` and passes text to `OnProgress` only when it is non-empty. Progress text and `lastProgressTime_` become `QString`, so the `fromStdString` conversion in `EndPendingRestart` goes away. Ends go through a private `OnJobEnded(const JobOutcome&)`, which feeds `OnCaptureEnded` or `OnRemuxEnded`. Starts go through `OnJobStarted`. The public `OnJobStatus` goes away.

The dialog still wants its trace and still needs to learn when a close can proceed. I add a `jobReported(bool remux, int code, const QString& text)` signal and emit it before the controller acts on a report. The trace hooks up with a direct connection. The close check hooks up with a queued connection, so that `CloseMustWait()` is evaluated after the controller has handled the end. This is an ordering I must keep: a direct connection would check too early and leave the dialog waiting. I still need to confirm that the start and end paths emit `jobReported` with the code the trace expects, which is `JobOutcome::StatusCode` for an end.

Other code moves along with this. `ToolbarView` probably loses `MessageHandle()`, and the fake view in the tests loses its `handle`. The dialog's `WM_RECORD_JOB_EVENT` and `WM_REMUX_JOB_EVENT` cases go away, and so do the `window_messages.h` and `<any>` includes. The remux result check moves to `SetResultCheck`. The reader choice becomes `EncoderOutput::kKeepTail` for the remux and `kDrop` for the capture. Tests read `commandLine()` in place of `commandLineWide`.

The test fixture's `Post` should emit the job's own signals through a helper such as `test::EmitJobStatus`, optionally with output text. The tests should establish three things. First, a report from a replaced job changes nothing. Second, progress text updates the status and the stored last time. Third, the remux's end still runs the final-copy check before the capture is removed. A further dialog-level test could establish that the pending close finishes only after the controller has processed the end.